With the blend option on, each blit averages with what the target already shows. That mixes the previous frame into the current one. It does nothing about the blocky, uneven pixels of an enlarged picture. Users want a scaled picture to look smooth, with no ghosting from earlier frames.

Today DrawingContext keeps an m_blend flag. Blit passes it to PixelFormatConverter::Convert, so each frame is averaged with the target's existing pixels. That is frame blending, and it leaves nearest-neighbour scaling untouched. At a non-integer scale such as 150%, some source pixels still repeat more often than others. I am repurposing the flag, not adding a second one. It becomes m_smooth, with UseSmoothing and IsSmoothing. Scaled blits will then mix neighbouring source pixels around each target pixel's centre. BaseVideo still reads the "UseBlend" setting, so stored settings keep working. The changed-rows path must stay off whenever smoothing is on, as it was with blending. The benchmark case becomes a smoothed scale from 240x160 to 400x266, because a same-size blend is no longer meaningful.

Edge cases matter. Centres that fall outside the source, like -0.25 or 1.25, must clamp to the edge pixels. Smoothing must never read outside the source rectangle. In RGB565 each field must be mixed separately, so nothing carries into the next field. Unscaled blits should copy exactly. Tests should pin down mixing across and down, in both formats, with a red frame just outside the rectangle that must never appear, and a same-size copy that stays exact.